A render run with `--window X,Y,W` loses precision when the window is very deep. For example, a 3e-30 view near c = i has its corner rounded to extended reals, and that rounding lands thousands of widths away from the point asked for, so the image shows the wrong place. The CLI should keep every digit given in `--window`, render the intended spot, and record the exact coordinates in the PNG.

Today the option parser turns the three `--window` fields into reals with `ParseReal`, checks them with `IsViewCoordinate`/`IsViewWidth`, and main hands `options.X`, `options.Y`, `options.W` to `doc.SetFormula`. For a width around 1e-30 the extended-real corner cannot hold the digits, so the view drifts far off target. The fix I have in mind keeps the original digit strings. The parser also runs the three substrings through `ParseDeepWindow` into `options.Window`, and a negative result keeps the window accepted. When `IsDeep(options.Window)`, main still sets the rounded formula, then calls `doc.SetDeepWindow`, drains the posted work, and resets `done`, because the render of the rounded view finishing is not the end of the run. Changing the reals themselves would not be enough; only the text carries the precision.

The test should pin three things. First, the PNG text gets `X_Deep` and `Y_Deep` entries. The X value is written as "-1.5e-30", so it is probably normalized, while Y keeps all of its digits. Second, the image is not flat: it has more than 20 distinct byte values, which shows a real boundary region rather than a uniform fill from the wrong place. Third, the run exits cleanly with `--maxiter 3000`. Counting distinct byte values needs `<set>`.